Alignment on long recordings is slow because the overlap correlation, and the mean removal that prepares for it, run entirely on one thread while other cores sit idle. I want these steps to use more than one core. The chosen lag and the correlation value must stay bit-for-bit the same as today, whatever the thread count, so reports and stored results do not drift. This file also has to follow the work-pool header to its new place under core, since the engine no longer holds it.

Today `overlap_correlation` makes two serial passes over the overlap between `start` and `end`. The first forms `sa` and `sb` together. The second forms `r`, `ea` and `eb` from the centred samples `x` and `y`. In `remove_means`, `make_view` builds `s->va` and then `s->vb`, one after the other. Each accumulator depends only on its own running value, never on the others, so it can live on its own thread. If each one still adds its terms in frame order, starting from 0.0, it ends with the same double as the shared loop. Splitting by frame ranges and merging partial sums would be faster, but it changes the rounding, and I don't want that.

So the two means go to a two-way side-by-side helper, and the three products go to `run_tasks` with three tasks. Each task keeps a local `sum` and writes only its own output, so no two threads touch the same variable. The centred values are recomputed in each task with the same expressions, `a.scaled(i) - ma` and `b.scaled(i + lag) - mb`. That should give identical operands. I still need to check whether the compiler contracts the product-sum differently once it sits in a separate loop. The early return for `end <= start` still runs before any threads start. For the two views, they write different fields of `s`. I still need to confirm that `make_view` and the allocator it may use share no state between calls.

The include of the pool changes from the engine path to `core/work_pool.h`, and the side-by-side header comes in. Other users of the pool probably move with it. A test should compare `overlap_correlation` against a plain single-loop reference for exact equality. It should cover negative, zero and positive lags, inputs of unequal length, and a lag with no overlap at all. It should also check that repeated runs give identical results.